When korvex falls back to headless mode, its start line on standard error only names the reason, such as "DISPLAY is not set". It says nothing about what is happening next. A user who sees that line and no window cannot tell whether the program is still running or how to stop it. The line should go on to say that the program is running without a window and that Ctrl-C ends it. The display tests should check the full new wording.

The display tests run the driver in three headless situations: KORVEX_HEADLESS set, DISPLAY unset, and an X display that cannot be opened. Each test compares the whole of standard error against "korvex: display headless (reason)\n". That line gives the cause and stops there. Without a window the user sees nothing else, so the line has to say the program is still running and how to end it. On the program side, the other work probably includes ending cleanly on a signal; the input read path now calls EndIfSignalled. The line that prints the headless message also needs its new ending, and I still need to look at where that is.

The reason in brackets is different in each case, but the tail is the same in all three. I'll put the tail in one constant, kHeadlessEnd, holding ": running without a window, Ctrl-C ends it\n", and append it to each expected reason. One wording change then means one edit. I'll keep the checks as full-string equality rather than a substring match. That way any stray extra output on standard error still fails the test, and so does a reworded reason.

The unreachable-display test also keeps its check that no terminal escape codes reach standard output. Writing frames is unchanged, so ExpectShownFrames stays as it is. The tests should fix the exact text. That includes the colon right after the closing bracket and a single trailing newline, so the program and the tests can't drift apart.